Several places in the JSON code expand a parameter pack over an index sequence by writing a lambda with its own template parameter list and calling it on the spot. One example is the tagged-union schema description. The formatter lays these out badly, with the call arguments on their own line after the closing brace. The pattern is also harder to read and more demanding on compilers. The same work should be done with plainer constructs, and the output must stay identical.

Today `describe_tagged_union` checks that `Payload` has one alternative per variant of `Kind`, then builds an `EnumDefinition`. To fill it, it defines a `[&]<std::size_t... I>` lambda and invokes it immediately with `std::make_index_sequence<decl.variant_count>`. Inside the lambda, a comma fold calls `definition.variants.emplace_back` once per variant, passing the variant's name and `describe_variant<std::variant_alternative_t<I, Payload>>(catalogue, decl.variants[I].doc)`. The formatter leaves the invoking `(std::make_index_sequence…)` dangling after the `}`, which is awkward to read. I want a named function template instead, `describe_variants<Kind, Payload>`, which takes the catalogue, the definition and the index sequence. Since nothing is captured, it fetches `json::enum_of<Kind>` itself. The comma fold still runs left to right, so the variants keep their declared order. The `static_assert` and the attribute attaching that follows stay where they are.

I could keep the lambda and switch the formatter off around it, but that only hides the layout problem. The same pattern also shows up in the event dispatch helper `with_variant` and in the per-field reader table of `Codec`, so I'll rewrite those the same way to keep the code consistent. A test should check that a tagged union's schema lists its variants in declaration order, each with its own name and doc text, and that event dispatch and field reading behave as before.